When the Qt front end moves scratch files to the Trash, it takes a second look at each file first: is it in a folder that no scratch walk enters, and is it still old? Today it answers both by including the optimiser's internal C++ headers directly and reusing their classes and constants. That ties the UI to the core's private internals, and the two checks could drift apart. The front end should ask the core, through its public C API, the same two questions the scratch report uses, and get the same answers the report would give.

Right now the Qt trash move includes optimiser/scratch_scan.hpp and optimiser/spared_folders.hpp. It builds a tarven::SparedFolders and calls is_spared_folder and spares on it. It copies scratch_old_days into a local unused_days to do its own age check. That is the only place outside the core that reaches those internals, and the age rule is worked out twice. I want the core to own both rules and expose them through tarven.h, so the front end only links against the public surface.

For the spared folders I am adding an opaque handle, tarven_sys_spared_folders, that wraps tarven::SparedFolders. It is built once from an array of NUL-terminated paths and its count, and released with a free function. I use a handle rather than rebuilding the set on every query because SparedFolders fixes the folders as they are on disk when it is made. The move should judge every file against the same snapshot. The query takes device and inode as uint64_t, because dev_t and ino_t are not part of the C API. It also takes an optional name with a length. When the name is NULL with length 0, it checks identity only, for a walk's root, and maps to is_spared_folder. Otherwise it maps to spares. A NULL name with a nonzero length is refused, as are NULL folders or out_spared. Null entries in the paths array are skipped, and a NULL array with count 0 means no extra folders. On the Qt side, a small wrapper class turns any failure (no handle, or an error code) into "spared", so that nothing moves when in doubt.

For age, I am adding scratch_file_old in the core. It uses max(read, change) < cutoff_of(now, scratch_old_days), and the C entry point wraps it, so the report and the move share one comparison. Tests should pin the boundary: a file exactly at the cutoff is not old, and one second before it is. They should check that the later of the two times decides. They should also check the refusals, that a root inode in the set is spared, and that a name such as ".Trash-1000" is spared while an unrelated name is not.